The fuzz harness's read-back of the usage text is spread over two small helpers. They carry more bookkeeping and more separate failure messages than the checks need. One loop reads to the end. A second helper opens the file again, reads it whole, closes it and checks the first line and the ending, each with its own message. I want the same checks kept: reading to the end of the file with a bounded buffer, and comparing the piecewise read against a fresh full read. But they should be written more compactly and sit where they are used, so the entry point is easier to follow.

Today `read_to_end` loops until a read returns 0. Before each read it fails with "usage text does not end" once `len` reaches `kReadMax`. It asks for the smaller of `piece` and the space left, and it fails with "read" if the result is negative or larger than what was asked. `read_usage` wraps a second `kova_host_open`, a whole read and a `kova_host_close`. It reports the open and the close separately, then checks that the text starts with `kUsageHead` and ends with `kUsageTail`, each with its own message. Only one caller uses it, so it is indirection rather than reuse.

I want to fold the loop into a single `for` whose condition is the read itself. One check inside the body covers a negative result, a result over `piece`, and `len + r` reaching `kReadMax`. Checking against `piece` instead of the exact request is looser on its own. But the `kReadMax` bound still stops anything from landing past the buffer, and because `len + r` always stays below `kReadMax`, the next request is never zero bytes long. A text that fills the buffer exactly still fails, as it does now, after the same read. Merging the messages into "read, or usage text that does not end" costs a little precision. The values passed along (`r` and `len`) still tell which case happened.

In `LLVMFuzzerTestOneInput` I inline the second open. If `fd2` is negative I skip the read and report it together with a failed close under one message. The head and tail checks become one condition. I have to keep the short-circuit order so that `len < head + tail` is tested before `usage + len - tail` is computed, or a short text would index before the buffer. The comparison with `rest` then uses `len` in place of `usage_len`. It is otherwise unchanged, and so is the later `strtol` parse after `kUsageHead`. The comment above `rest` and `usage` should mention the second open, since the helper that explained it goes away.

What a fuzz run should pin down is that behaviour is unchanged on valid inputs. For the odd piece sizes from `1 + size % 997`, the piecewise tail read must match the end of the whole read from the file position. A file that never ends within `kReadMax`, a failing second open, and a text missing its first line or its ending should each still stop the run through `fail`.